In the job list, a dragged job does not land where the drop line is drawn. The row is dropped onto whatever row sits under the cursor, so a job dragged downward ends up one place below the line. A drop should put the job exactly where the line shows, and a drop that leaves the job where it is should do nothing.

Right now `TJobListView::DropRow` returns `indexAt(position).row()` for the row under the cursor, or the last row when the cursor is below the list. `dropEvent` then emits `RowDropped(from, to)` with that index and ignores it only when `to < 0` or `from` is not a number. The view's drop line, though, is drawn above or below the hovered row. So the target ignores which half of the row the cursor is on. It also ignores that rows below the dragged one shift up by one once it leaves, and that is why a downward drag overshoots the line. I will pass `from` into `DropRow`. It will find the row the line sits before: `at.row() + 1` when `dropIndicatorPosition()` is `BelowItem`, otherwise `at.row()`, and `rowCount()` when nothing is under the cursor. It will then subtract one when that row is past `from`. `dropEvent` will skip `to == from`, so a no-op drop is not accepted. The clamping that keeps the converting job in place probably stays in the controller, and I need to check that it still handles the new targets. The signal's comment needs rewording too.

The test helper has to drop the way a user aims at a line. Dropping at the row's centre is ambiguous, so it should drop on the upper half of the target row. The test should pin down three things. A drop above the converting job lands just below it. A downward drag lands above the line's row. The selection follows the moved job to its new row.